The downlink channel builders are to be split so that a channel's bit values are prepared first and spread later, possibly by worker threads. Today the scratch stack is a single global, and the bits are stored as whole doubles, which wastes scratch space. Each thread needs its own stack position, and the bits should be kept compactly.

Right now `scratch_top` is one plain global int. Every stage raises it by what it reserves and lowers it again before returning. If several threads prepare or spread channels at once, they would race on that one index and overwrite each other's reservations. I make it `constinit thread_local` in both the definition and the extern declaration. Then each thread has its own index, starting at 0, and `partition_work_area` still resets the calling thread's copy. A worker has to set its own copy to the start of the region it is given before reserving, and the header comment should say so. Every place that sets or reads `scratch_top` from a different thread than the one that reserved still needs a look.

The prepared sequences become int8 values of ±1, which is an eighth the size of doubles. I add `reserve_scratch_bytes`, which rounds n up to whole doubles with (n + 7) / 8. That keeps the stack counted in doubles, so `release_scratch` stays unchanged. The caller has to release the same rounded count. Zero bytes reserves zero doubles. A test should check that the byte reservation advances and releases by exactly that rounded count, and that byte-form bit values equal the double form.